When several model files are opened together and one of them holds no readable mesh, the model is quietly built from the others and nobody is told. The same happens with facets that are dropped because a corner is not a number. Saving a project that fails gives only "Failed to save file" with no cause. Users need to be told what was left out and why a save failed.

Today open_model_files builds the tile and applies per-file placement values, but it never looks at how each file actually loaded. The geometry loader adds up dropped facets across all files and keeps empty ranges for files that failed, so a file with nothing in it vanishes into the combined model. I plan to use the per-file load records that load_files now fills in, in file_names order. For each file with zero facets I show an alert, but only while result is positive. If every file failed, the existing failure path presumably covers it already. I also record those names in last_files_without_mesh so tests and unattended runs can check them. For dropped facets I use show_message and not an alert: the model is still usable, so this is information rather than an error. I bound the loop by both vector sizes in case they ever disagree.

In save_project, write_project_file gets an out-parameter for the reason, and the alert adds it in parentheses only when it is non-empty. That keeps the old text when no reason is known. The write_project_file signature has to change with this, and its failure points still need checking to make sure they fill the reason in. A test should open one good file with one empty file and check the recorded name. It should also check that a file with NaN corners gets a count message, and that a failed save shows the reason.